When the goods costing window saves an item, it writes the item's whole settings list as it read it earlier. Entries that another window, such as the ordering pane's limits, wrote in the meantime get overwritten and lost. Saving a costing should keep those entries and change only the costing date.

Today BeforePost in TfrmVocsTvrCalc puts the edited money and the calc values into qrySelect, then posts. The ETC field goes back holding the value list that was loaded when the row was opened, so anything the ordering pane put into the goods row's ETC since then is replaced. The store options code can now do a locked re-read and merge for goods rows. WriteRowListValues opens its own transaction, but this row is being written in the list's transaction, so I use MergeRowListValues with qrySelect->transaction(). That locks the TVR row until the catalog commits and gives back the merged list. I then set that list into ETC, so the post writes the same text.

I do this only when the query is in Edit state. A new row has nothing stored yet to merge with. The only entry this window owns is CalcDate, taken from the current ETC. If it is empty I pass no entries, and the merge just returns the stored list. If the row has gone, the result is empty, and ETC would be cleared. That is worth checking. A test should set a limit entry in TVR.ETC from another connection, save a costing, and check that both the limit and CalcDate are there.